Our log lines only carry the "dd MON yyyy hh:mm:ss.mmm:" stamp. Some programs have log readers that compare local times, so they need lines stamped with the local time to the second and the local zone's name. When the target selects no destination, nothing should be written.

Today this header offers log_line_timestamped and log_printf_timestamped. They write "dd MON yyyy hh:mm:ss.mmm:" in front of the text and format printf text as the "C" locale does, up to 511 characters. There is no way to put "hh:mm:ss dd MON yyyy ZONE:" in front. I will declare three siblings of those functions: a plain-text one, a printf one with the format attribute on arguments 2 and 3, and a va_list one. The va_list form lets callers that already hold a va_list forward their arguments. It also means the header needs <cstdarg>. Keeping them next to the timestamped pair, with the same log_target argument, keeps the callers alike.

The definitions still need writing. They should probably reuse the same 511-character formatting buffer and the same "C" locale handling, and they must skip all output when the target names no destination. A test should pin down the exact text. For 3 March 2004 at 09:05:07 in CET, the day is space-padded: "09:05:07  3 MAR 2004 CET:value 2.5". The test should also check that the line reaches both standard error and the file, and that a target with neither selected writes nothing to either.